Updating a very large record, say around 120 MB, is noticeably slower than it needs to be. The cause is that versioning is done by triggers on the record table, and any trigger on that table makes SQLite update a record of 120 MB taking a fifth more time. Writes through the store should keep getting a fresh, never-reused version number, without that slowdown on big records.

Today the version table carries three triggers on lodestor_record. On insert and update, a trigger bumps the counter row (0, 0) and stores the new number for the record. On delete, a trigger drops the record's version. Because they are triggers, plain SQL writes get versions too. The catch is that the mere presence of a trigger on the table makes SQLite's update of a 120 MB record take about a fifth longer. Cheaper trigger bodies would not help, because the cost comes from having a trigger at all. So I drop the triggers and let the store's own statements do the work inside each write's transaction. StoreRow gains a version out-parameter and calls a new NewVersion, which advances the counter and records the number for (area, key).

Plain-SQL writes will no longer get versions, so the test claiming they do has to go, along with the header comment. The counter still never goes back. Deleting a record now needs its version row removed by the store's delete path, and that path probably still needs a look. The migration of version-1 databases should create only the table and the counter row. Tests should check that each store write returns a strictly greater version, and that a record rewritten after deletion gets an unused number.